The tree has no clipboard support today: users cannot copy, cut and paste nodes within one tree or between trees. The wanted behaviour is that copied nodes survive the source tree being destroyed, and that a cut is moved on its first paste. Other applications should also see text formats.

The clipboard data object outlives any single tree. It has to render extra formats through the live source tree, and it needs to tell a tree when its pending cut or copy ends. It cannot hold a raw pointer, because the tree may already be gone. My plan is a process-wide registry that maps a tree id, never reused, to a live tree, and TreeById looks a tree up there. The constructor calls RegisterTree right after InitializeTreeUnit, so the id exists before anything else is built. The destructor calls UnregisterTree after AbortEditing and FEditLink.reset() and before RemoveAll, so DetachClipboard runs while the nodes still exist. After that the clipboard object renders nothing more from this tree, but its node chunks, made at copy time, remain available to paste.

Other pieces go with this. There are the PutOnClipboard and virtual RenderClipboardFormat hooks, and the string tree overrides the latter to route to ContentToClipboard with tstCutCopySet. ProcessOLEData needs to stop calling IsDescendantOf on the source tree when the target node belongs to a different tree. Tests should pin down several things. Pasting after the source tree is destroyed still inserts the nodes. A cut moves the nodes on its first paste. A cut from one tree pasted into another does not walk the foreign target. TreeById returns null for a destroyed tree.